When saving a controller's program fails partway, for example the program file is written but its companion comment file is not, the partial output stays on disk even though the controller is reported as failed. A failed controller should leave behind no file that it created itself, while files that were already there stay untouched.

Today ControllerTask creates the folder, builds the path `<number>.prg`, and calls SaveProgramFile. On error it marks the row kFailed with kProgramSaveFailedText and returns. The comment says a failed controller leaves no file behind, but that only holds if SaveProgramFile fails before writing anything. If the .prg lands and the comment file, whose name comes from CommentFileName, does not, the .prg stays on disk. The same can happen with a half-written comment file.

I'll compute the comments path earlier and record whether each file already existed before the save. On failure I remove only the ones that did not exist, so a file from an earlier run or from the user is never deleted. Removing both files unconditionally would be simpler, but it would destroy earlier output. Removal reuses the error code and ignores its result, since the row is already failed. A test should force the comment write to fail and check that a new .prg is gone while an existing one is kept.